The Siteseek search page fails in three ways when a feed directory sends unusual replies. A directory that replies in UTF-16 gives no usable results. The subscribe link on the results page puts the feed address after `url=` as raw text, so an address that contains `&`, `?` or quotes is split or changed before it reaches the local listener. A directory that sends a very large answer produces an unbounded page. Wanted: UTF-16 replies in either byte order, with or without a byte-order mark, are read correctly; each subscribe link carries the whole address as one value; and the results page has a bounded size.

Today `findSites` and `getFeedInfo` pass the raw HTTP reply straight to `cutReply`, which looks for the response element's start and end tags as byte strings. Only after the cut is the fragment parsed using the encoding the declaration names. That is why the existing test passes for UTF-8 and ISO-8859-1: both are ASCII-compatible, so the tag search finds its bytes. In a UTF-16 reply every ASCII character is paired with a zero byte. The tag search can never match, and the reply is lost before the encoding is considered.

I could make `cutReply` search for UTF-16 forms of the tags, but then every later step would also need to handle wide text. It is simpler to normalise first. Before the cut, I convert any UTF-16 reply to UTF-8 and leave other replies byte for byte as they are. The byte order comes from a mark (FF FE or FE FF, which is then skipped). Without a mark, it comes from the first two bytes being `<` and a zero in one order or the other. A reply shorter than two bytes, or one that starts any other way, is returned unchanged. The conversion uses iconv from "UTF-16LE" or "UTF-16BE". Once the text is UTF-8, the declaration still says UTF-16 and would mislead the parser. So if the output starts with `<?xml`, I replace everything up to `?>` with a plain UTF-8 declaration.

Malformed input needs a defined result. When iconv fails for any reason other than a full buffer, I append one U+FFFD and skip two bytes. That covers a lone surrogate or a cut pair. An odd trailing byte is dropped by rounding the input length down to even. If iconv cannot be opened at all, I throw instead of passing on garbage. The reply test should pin down all four combinations of byte order and mark. Each should yield the same UTF-8 text: the rewritten declaration, é, an astral character from a surrogate pair, and a lone high surrogate turned into EF BF BD. A plain `<methodResponse/>` must pass through untouched.

The subscribe link is a separate defect. The current expectation accepts `url=http://cafe.example.org/rss?a=1` followed by the raw rest of the address. The listener would read `b=` as a separate parameter. The link should carry the address percent-encoded, so `:`, `/`, `?`, `=`, `&` and `"` become escapes. The test will expect the exact encoded href ending in `">subscribe</a>`. The code that builds the results page still needs a look to find where this link is formed.

For size, the new test searches for "huge" and expects the following. The page reports "Feeds found: 100". It includes `http://huge.example.org/1` but not `/101`. It has no run of 257 N's from a name and no run of 2049 D's from a description. It omits the too-long `long.example.org` entry entirely and stays under 1 MiB. This probably means capping the feed count and truncating names and descriptions when the page is built. The fake directory behind the fixture probably needs a "huge" answer with more than 100 entries, long fields and an over-long address.

The fixture's `startServer` also has to accept "utf-16" and encode its replies that way. Adding it to the encoding loop then checks the whole path end to end: the same escaped names, descriptions and links must come out for all three encodings.